The Arts and Science and Engineering timetable parsers keep what they remember between rows (the last course code, and for Arts and Science the last section code) in file-level variables that every parser and every parse shares. A separate start-of-parse step clears them. Two parses running at once, or one left half done, corrupt each other.

The parsers also fetch pages through hidden global helpers and site addresses, so tests cannot hand them pages or a client.

Each parse should own its carried state. The caller should supply the page addresses and the download client.

Right now the Arts and Science parsing file holds a `remembered` struct at namespace scope. It has a `session_code`, which is the course code joined to the session letter from the first two cells, and a `section_code`. `begin_parse` resets it, and `TimetableDataParser::parse` calls `begin_parse` before anything else. Engineering does the same thing with a lone `current_course_code` string. Downloads are just as hidden. `obtain_tables` and `process_file` call `download_file_impl` on `base_url()` or on whatever `faculty_sites()` returns, so neither the URLs nor the HTTP client can be chosen by the caller.

This state matters for correctness. It is how the two special cases in `parse_table` work. The PHL100Y1 note rows are shifted two columns only while the remembered course contains "PHL100Y1". The CHM247H1F L5101 times are replaced with "W6-10\tR6-9" only when both the course and the last named section match. A row with an empty code cell continues the remembered course, and that has to hold from one table to the next within a single parse. The existing tests pin that down (CarryAcrossTablesWithinOneParse). The state must also be forgotten when the next parse starts (ForgottenAtTheStartOfTheNextParse). With a global, that second rule depends on `begin_parse` being called and on no other parse being in progress at the same time.

I will move the state into a small `parse_context` with `course` and `section` fields. `parse` creates it on its stack and passes it by reference to every `parse_table` call. That gives the lifetime the tests require, one parse long and spanning all tables, with no reset step, so `begin_parse` can go. I also considered mutable members on the parser. The methods are const and a single parser instance can be reused, so that would still share state between overlapping parses. A `thread_local` would still be hidden state. Passing the context explicitly keeps `parse_table` pure apart from its arguments, and that is what the unit tests exercise directly. One context type serves both faculties. Engineering only uses `course`, and its check "empty or different from cell 0" carries over unchanged.

For downloads, `obtain_tables` will take a `faculty_pages` bundle: the site URLs plus a client. Then `base_url(pages.urls)` builds the Arts and Science addresses, `pages.client->get` fetches them, and Engineering reads its fall and winter URLs from the same bundle. `process_file` needs the bundle as well, so it gets it as a parameter. `parse` gains a pages parameter and passes it on. The faculty_sites include in the Engineering file can then go. Whether `download_file_impl` and `faculty_sites` are still used anywhere else needs a look before I remove them.

Other things have to change with this. The base class declarations and the Arts and Science and Engineering headers need the new signatures, `base_url` has to accept the URLs, and every caller of `parse` has to supply pages. Test doubles that override `obtain_tables` never download anything, so they can take a default-constructed pages value and ignore it. The single-table tests used a `fresh_parser` that called `begin_parse` in its constructor. They should now build a plain `ArtsciFallWinterParser` together with their own fresh context.

The tests should keep pinning three things. Codes carry across tables within one parse, including the CHM247H1F section fix applying to a later table whose section cell is empty. A second parse starts clean, so a leftover section from an earlier parse does not trigger the fix. Each table case run with a fresh context produces the same tokens as before. The error cases (a table without courses, an empty table) should also still raise the same `parser_error_t` messages when a context is passed in.